Several test files each carry their own private copy of the same helper that turns a built movie into a loaded player on a 100 x 100 pixel stage, warning on failure. The copies drift in signature. Tests should load built movies one shared way.

Right now the cover, render and damage tests each define an anonymous-namespace movie() helper. Each one calls swf::Player::fromBytes on b.build('F', 2000, 2000), prints the error with qWarning if loading fails, and returns the pointer. One copy takes a non-const MovieBuilder reference while the others take a const one, so the copies have already started to differ. I'd rather make this a const member of MovieBuilder than put a free function in some new shared header. The builder already owns build(), and tests then write b.load() naturally.

In the header, a forward declaration of swf::Player plus <memory> is enough for a unique_ptr return type. The .cpp includes Player.h. A null return with a warning stays as before, so each QVERIFY(p) still catches the failure. Every call site changes to b.load(). No new test is needed, because the existing tests exercise the method.